Several GUI test programs, including the channel bar and browser host tests, each carry their own copy of the same startup logic. Each one shows and raises its frame, runs its checks after the event loop starts, exits, and turns a failure count into the exit status. These copies can drift apart. The tests should share one definition of that flow so they all behave the same and new tests don't have to copy it again.

Today ChannelBarTestApp derives from wxApp and mixes in vyr::test::TestApp. In OnInit it builds its frame, then calls Show and Raise and queues a CallAfter that runs RunChecks and then ExitMainLoop. Its OnRun override calls wxApp::OnRun and returns 1 when its own failures_ counter is nonzero. BrowserHostTestApp has the same sequence almost line for line, with its own failures_ member. That duplication is the need. If one copy changes, for example how the exit code is computed, the tests quietly diverge.

I'll put a ChecksApp base class in the shared test header, next to YieldUntil. It derives from wxApp, owns OnRun and a protected failures_, declares a pure virtual RunChecks, and offers ShowAndRunChecks(frame). The header needs wx/frame.h for that. A plain helper function would still leave every test to write its own OnRun and counter, so a base class removes more of the copies. In the channel bar test, I swap wxApp for ChecksApp and keep the TestApp mixin. RunChecks gets marked override, and the local failures_ and OnRun go away, so the checks now increment the inherited counter. Running the test binary should still exit with 0 when every check passes and 1 otherwise.